The file, buffer and block storage has two problems. First, loading a config file that does not exist reports success as if an empty file were there. Callers cannot tell "nothing saved yet" from "loaded". Second, saving rewrites the image from the values we understood. Anything the decoder skipped is silently destroyed: trailing bytes that form no record, or text lines without a name. Load should fail for a missing file, and the first save should still create it. An image that is readable but not fully understood should still give its values. Saving must then fail and leave that image untouched.

Today `Load` calls `ReadImage`, which asks `FetchImage` for the bytes. For a file, `FetchImage` turns anything other than `CfgFileRead::Failed` into content, so a missing file becomes an empty image. The state becomes `Read` and `Load` returns true. The decoders return only a list of values, so there is no way to tell whether the whole image was consumed. The binary decoder stops at whatever it cannot parse, and the text decoder skips lines without a name. `Save` only refuses an image it cannot read at all. After a partial parse it writes a fresh image from the tree, and the unparsed bytes are gone.

I need two pieces of information that are lost today: whether the file was missing, and whether decoding covered everything. For the first, `FetchImage` should return the `CfgFileRead` result and fill a caller-provided buffer. Buffer and block targets report `Read`, or `Failed` when over `kCfgImageLimit`. For the second, both decoders return a `CfgDecodedImage` carrying the values plus a `whole` flag. The binary one is whole when the bytes after the last parsed record are all zero. The text one is whole when every line is empty or has a name before its separator. Zero bytes running from the last line start to the end also count, since a fixed memory block is padded that way. Without that tolerance every padded text block image would be partial and could never be saved.

I considered treating a partial image as `Unreadable`, but that throws away values we did decode. Instead I add a `Partial` state: its values go into the tree, a second `Load` returns false just as after `Read`, and `Save` refuses to replace it. `ReadImage` becomes void with a `missingIsEmpty` parameter. `Load` passes false, so a missing file leaves the state at `NotRead` and `Load` reports false. `Save` passes true, so the first save still creates the file. `Save` rereads whenever the state is not `Read`. It continues only if that makes it `Read`, and otherwise hands the changed values to `KeepChanged`, as the unreadable path already does. One consequence is that a `Partial` image is reread and its values put into the tree again on each save attempt. `PutLoaded` is called with `false` there as before, but I should check that this does not override user changes.

Besides this file, the header needs the extra state, new signatures and an include for the file-read result type. Both decoder headers and the binary and text decoders need updating. A shared helper for zero checks and for building the value list is probably worth having. Any other caller of `DecodeCfgText` or `DecodeCfgBinary` will probably need a look.

Tests should pin down several cases. `Load` of a missing file returns false, and a following `Save` creates the file. An image with a junk tail, or a nameless text line, yields its values on load, but `Save` fails and leaves the bytes unchanged. A zero-padded block saves normally. The hostile-image test should drive both decoders and every separator set with flipped bits, truncations, insertions, overlong record headers and record counts at and one past `kCfgRecordLimit`. For each, it should check that decoding never misbehaves and that a whole image round-trips.